When a program renames a sheet's tabs at run time by setting the sheet control's rows, the Qt window keeps showing the tab texts it had when it opened. The headless backend follows the new rows, but the real window does not, so users see stale labels. The tabs on screen should follow the new rows, including in an MDI child that runs on its own thread. There should be a test that pins this down.

In the Qt backend, updateControlWidget refreshes visibility, enabling, the status tip and the display text. A sheet shows up as a QTabBar whose tab texts are the control's rows, but nothing there reads the rows again after the bar is built. So a setRows on the sheet changes the state and leaves the labels as they were. I'll add a branch to updateControlWidget: if the widget casts to a QTabBar, walk the tabs up to the smaller of the tab count and the row count, and call setTabText only where the text differs. That keeps repaints down. This fits the existing update path better than rebuilding the bar, which would lose the current tab. If there are more rows than tabs, or fewer, I leave the tab count alone. Adding or removing pages is a separate question.

For the test I'll extend MdiChildOnItsOwnThreadClosesWithTheFrame rather than write a new one, because it already opens a child window from a separate thread. After opening the child, the code calls setRows(1, {"Monday", "Two"}) and stores the child's id in an atomic. Then the main thread gets controlWidget(childId, 1), asserts it is a QTabBar, and checks that tab 0 reads "Monday" and tab 1 reads "Two". The test needs the QTabBar include. It relies on field 1 of that child being the sheet, which I should confirm against the controls the test builds.